When a labelled END DO closes a DO that names that same label (for example "DO 40 I=1,N" ... "40 END DO"), the converter moves the label onto a separate CONTINUE line. That CONTINUE then ends the loop before the END DO does, so the loop changes meaning. Such an END DO should keep its label and stay the loop's end exactly as written.

In TryRows, once a labelled END DO is recognised and the label field is not blank, MoveEnddoLabel is always called. It splits the label off onto its own CONTINUE line ahead of the END DO. That is right when the label is only a jump target. It is wrong when an enclosing DO names that label as its terminator, because the CONTINUE becomes the loop's end statement. I could tighten MoveEnddoLabel itself, but the decision belongs in the caller. I'll add a small const check, ClosesLabelledDo, declared in the header. It takes the label of the first line and returns true if the label is positive and appears in run_.unit.doLabelStack. When it does, TryRows returns Done and leaves the line alone. It needs std::find, so <algorithm> should probably be included.

A label of zero, or one no open DO names, still gets the old treatment. I still need to confirm that PushDoLabel has put the label on the stack by the time the END DO is scanned, and that other code pops it at the right moment. The test should convert "DO 40 I=1,N" and then expect "40 END DO" to come back unchanged. The existing unmatched-label cases should stay as they are.